Two benchmark programs each carry their own identical copy of the latency statistics code: the Stats struct, the nearest-rank percentile helper and stats_of. Keep one shared definition so the benches cannot drift apart in how they compute median, p95 and max.

Right now this bench defines Stats (n, median, p95, max), a nearest-rank percentile over a sorted vector, and stats_of, which sorts a copy, returns a zeroed Stats for empty input, and otherwise fills in the fields. The flood bench has the same code, character for character, just without the comment on percentile. Any fix to the rank rounding, or a new field like p99, would have to be made twice, and the two reports would stop being comparable if only one copy changed.

I'll move the three definitions into a shared header, bench_stats.h, and include it from both benches. It sits next to bench_net.h and bench_odbc.h, which follows the existing pattern. Defined in a header, the functions must be inline (or static) so linking stays clean if more translation units include it later. The header also needs to include vector and algorithm itself for std::sort and std::clamp. The behaviour must not change: empty input still gives zeros, and a single sample returns that value for every percentile. A small test should check those cases and a known p95.